When the quote portal is overloaded, it often answers the day-trade monitor with status 200 and a "busy" page, or with some page that is not a quote page at all (for example a maintenance notice). Today that answer probably counts as a successful fetch. The batch's stocks are silently missing and the run moves on as if nothing went wrong. Such a page should be handled like a failed request: retried, and reported in the status bar if the run gives up. The same batch should then be fetched and stored on the next update.

The monitor already knows how to deal with a request that fails outright. It asks again after a pause, and after the last try it names the failure in status panel 3. A page that arrives with status 200, though, probably goes through that path as a success. The parser finds no rows for the batch's codes, nothing is stored, and the run likely advances `Batch.NextPos` past stocks it never got. The user sees no message and has a gap in ZARABA. The cause is that success is judged by the transport alone, not by whether the page carried any of the stocks that were asked for.

My plan is to judge the answer by its content. If the page holds none of the batch's stocks, the try fails like any other failed request. It goes through the same retry count and pauses. When the run gives up, it reports "株価を取得できませんでした。(ページに株価がありません)" and leaves `NextPos` on that batch. Reusing the existing retry path keeps one failure policy. I prefer this to matching the portal's busy wording: the wording can change, and a maintenance page would slip through anyway. A page that has some but not all of the batch is a different question, and I leave it alone here.

Both portals need covering. The default portal's page is EUC-JP and Infoseek's is code page 932, so the test encodes the page per site and sets `DaySite` directly. That matches the wider move in which no caller changes `DaySite` for its own run any more. After a failed run, the same monitor must recover without being reopened. Once the routes serve real pages, the next Update asks for the whole request list from the start and clears the status text.

The test should pin down several things. The first request is asked four times, with pauses of 1000, 1000 and 1000. `NextPos` stays at 1. The status panel shows the exact message. ZARABA stays empty. It is data-driven over the busy page on both sites and a non-quote page on the default portal. The recovery half checks that every request is asked, the status text is empty, and all seven stocks land in ZARABA.